Several font test files each define the same local `Values` alias and `at` helper, which looks up the code points a code maps to in a `CodeToUnicodeMap`. Each copy has to be kept in step with the others. These test files should share one helper instead.

This test file defines `using Values = std::vector<std::int32_t>` and an `at(map, code)` function in its anonymous namespace. `at` returns the mapped values, or an empty vector when the code is missing. The builtin CMap, ToUnicode CMap and font unicode map tests carry identical copies. The width helpers `sorted` and `estimates` are also duplicated, in the form-font and page-font width tests, and they are moving into the shared font-document header in `PelFontTest`. The unicode helpers belong in a sibling header, `tests/engine/pdf_fonts/unicode_values.h`, in the same namespace.

I could put `at` into the font-document header too. That header is about building documents and width maps, though, and some users of `at`, such as the CMap parser tests, build no documents. So a small header that holds only `Values` and `at` fits better. Here I include that header and bring both names in with using-declarations, so every call site stays as it is. Since the behaviour stays the same, the existing tests should pass without edits.